Several source and test files have lines that run past the project's line-length limit, and their comment spacing and argument wrapping are inconsistent. This makes diffs and reviews noisier. The wanted outcome is that these files follow the project's formatting style, with no change in behaviour.

In InvoicePayments::DeleteInvoiceRows, the scalar query that reads jmhjmID for a history row puts its SQL literal and the bound {Value(historyId)} on one line, and that line is too long. The related member-invoice code and the payment and report tests have the same kind of overlong calls. In the tests, some trailing comments are separated from the code by several spaces. The line limit is probably around 120 columns, going by how the other files wrap, but I should check the project's formatter configuration rather than guess.

This is formatting only. I wrap the argument list so that it lines up with the opening parenthesis and leave the SQL, the null check, the DbException and the transaction as they are. Running the formatter over all the affected files, instead of hand-editing one, keeps the wrapping the same everywhere. The existing tests should pass unchanged, since nothing is meant to change in behaviour, so no new test is needed.